Enumerating cameras reads each camera's description one after another. A camera whose description server accepts but never answers costs its full connect and read timeouts, and several such cameras stack up. Enumeration should take at most about one camera's worst case, however many cameras are silent.

Today getCameraObjectInfoFromIP takes only the record, the IP and the URL, and calls getPTPIPdeviceinfofromip with the default fetch limits. Each fetch is bounded only per step: a 3000 ms connect and up to ten reads of 3000 ms each, for two documents. enumerate calls it serially over every found device, so silent servers add their worst cases together. I want enumerate to run the fetches side by side under one absolute deadline, set on the monotonic description clock to now plus fetchWorstCase. For that, this function has to accept the limits and pass them down to getPTPIPdeviceinfofromip.

A defaulted const reference parameter keeps existing callers unchanged. The default carries deadlineMs of 0, which means no deadline. Per-call timeouts alone would not help, because a slow read could still run past the shared budget. So receivehttpget and the connect path have to respect the deadline as well. Since records are now filled at their own index, enumerate has to compact the successful ones into place. Tests should check that a silent server ends at the deadline and that the second document is never requested once the deadline has passed. They should also check that a deadline already in the past sends no request, and that fetchWorstCase comes to 2 × (3000 + 10 × (10 + 3000)) ms.